The file-writing layer currently shows Err009/Err014 dialogs itself whenever a write fails, and it needs a Messages object just to be built. Some callers already report failures in their own words, so there are two overlapping write paths. Writing files should only write and say why it failed. Telling the user belongs to the caller, so the storage code can be used and tested without any UI.

Right now TextFiles holds a Messages reference. Its writeFile calls writeFileQuietly and, on failure, shows Err009 when the folder is missing or Err014 otherwise, passing the path and the reason, and then returns a bool. CatalogStore has the same split. It has loud getters that call report(problems) and quiet ones that fill a StoreProblems. The cause is that reporting is mixed into the storage layer. I'll take out the loud variants rather than keep both. The quiet one becomes writeFile and returns WriteOutcome, and the Messages member, include and constructor parameter go away. Keeping a bool wrapper would leave the storage layer tied to the UI.

Every caller of the old bool writeFile has to decide how to report. saveClipboardText now takes Messages and turns the outcome into a report through fileWriteOutcome and report. CatalogStore loses its report overloads and its messages_, and its getters now take StoreProblems. Anything that constructs TextFiles or CatalogStore with Messages still needs a look. Tests should check that a failed write returns an outcome with folderMissing or a reason and leaves the existing file unchanged. They should also check that an out-of-range mode writes nothing and gives EINVAL, with no message shown.